The setup dialog refuses OK when the settings file already holds a value that cannot be saved, such as a hand-edited GroupSize=-5. The user may never have touched that value and still cannot save. Only values the user changed should be checked and refused. A stored value left alone should stay as it is. When something is refused, the message should name the box by its caption and make that box editable.

Today saveFields turns every field into an edit and refuses the whole save on the first value the setting does not accept. So a stored value that loads and is used, but would be refused if typed, blocks OK even though the user left it alone. The refusal is also worded with the settings-file name. Focus goes to the box only when it is enabled, so a pacing box disabled while scheduling is off cannot be corrected. My plan is to remember in load() every field as it was shown. In saveFields I skip any field whose key and text match what was shown when its stored value would be refused, so it is neither checked nor written.

The refusal index now points into the edited subset, so I need a parallel list to map it back to its field. I also want a caption lookup that covers check boxes, form labels and the three pacing labels. It should strip the shortcut mark and the colon. The stored name in parentheses gets removed from the error text. The refused box, and for a pacing box its caption label, get enabled before focus goes to the box.

Tests should cover two cases. First, a stored -5 left untouched lets OK succeed and stays in the file. Second, a changed bad value is refused and the message names its caption.